When a connector calls back into the SOAP call processor while a request is still being sent, and starts a new method with BeginMethod, the processor drops the call in progress. Its serializer and request stream are torn down underneath it. The nested BeginMethod should instead abort silently with EAbort, and the outer call should go on to finish with its own result.

Today BeginMethod claims the caller slot. If the slot is already held by this same thread, it lets the call through and unconditionally resets State_ to scsIdle, clears WrapperOpen_, and restarts the serializer and request stream. That reset exists for a good reason: an exception the caller throws between BeginMethod and EndMethod never reaches the processor, and without the reset a later BeginMethod would find it stuck. The same reset also fires when BeginMethod is re-entered from inside EndMethod, while State_ is scsCallInProgress. In that case it wipes out the request that is on the wire. So I want to keep the reset for the unsent case, and in scsCallInProgress call Abort() before any state is touched. The silent EAbort unwinds back into the connector, and the outer call is left intact. The NARVO_E_ABORT comment should now say "while sending" to match.

The test should use an in-process connector whose handler calls BeginMethod("Nested") and catches EAbort. It then checks that the nested call aborted, that the result is 3, and that the state returns to scsIdle. It also checks that exactly one request went out and that it still carries <a>1</a>.